The log viewer shows logbook pages with the wrong text sizes. The logbook HTML styles its fonts in "rem" units, and the viewer's rich-text engine does not understand them. Those sizes are lost, so body text and headings come out at default or inconsistent sizes that do not match what the page asks for. Headings that the page's style sizes explicitly can also end up bigger or smaller than intended. The viewer should honour the page's relative sizes, scaled to the window's own font, so that logbooks read the way they were styled.

Right now showLogbook strips a leading BOM and stores the page text as-is in m_page. It collects the fold entries with foldedLogbookHtml, and render() passes the folded HTML straight to m_browser->setHtml. The logbook stylesheets size text in rem. QTextBrowser's rich-text engine only supports a subset of CSS and does not recognise rem, so every one of those font-size declarations is dropped. A second problem shows up once sizes are understood. The engine gives h1–h6 blocks a font size adjustment step. If the style also sets an explicit point size on a heading, the two combine and the heading no longer has the size the style asked for.

For the units, I would rather rewrite the HTML once, when the logbook is loaded, than patch the CSS per render. I plan a regex over the whole page that matches a number followed by "rem" at a word boundary and replaces it with a rounded point value. The points per rem come from the browser's font pointSizeF, with a fallback of 10 when that is not positive, because pixel-sized fonts report -1. The conversion goes into m_page, so folding and unfolding keep working on the converted text and the entry scan sees the same content. The regex runs over the entire page, not only style blocks, so the word "rem" in prose after a digit would also be converted. That seems rare enough to accept, but a test should cover it.

For headings, I will fix things up after setHtml. I walk the document's blocks and skip any whose headingLevel is 0. In heading blocks, every fragment whose char format carries both FontPointSize and FontSizeAdjustment gets the adjustment cleared, and I re-apply the format through a QTextCursor over the fragment's range. This has to happen on every render(), because setHtml rebuilds the document. It must also run before the scroll value is restored, so the layout is final by then. Headings without an explicit size keep their normal step.

Tests should check that a value like "1.5rem" becomes a point value scaled by the font size and rounded, and that ".8rem" and "2rem" both convert. A styled h1 should end up at exactly its CSS point size, and an unstyled heading should stay enlarged.